The DMR renderer sources and their tests have drifted from a single formatting style. Many lines run well past the width the rest of the code keeps to, such as the sky-colour check in the ground-colour helper, a long assertion in the quadrant-ageing test, and several one-line accessors and lambdas. Include order is not consistent either. This makes side-by-side review and narrow editors awkward and clutters future changes with unrelated reflow. I want these files brought into one consistent layout, with behaviour exactly as it is now.

The code works. In the test file, Ground builds the sky predicate as one long expression on the same line as its declaration. QuadrantsAgeAndEveryClaimGoesBackWithTheRenderer has an EXPECT_GT on doc.Series(1).SInUse, indexed through GetSegmentIndex, that also runs long. DegenerateViewsEndQuietly packs its DmrParams-mutating lambdas two to a line, aligned in columns. The companion files have the same kind of problem: the Impl constructor initializer list, the steps lambda, Hit, Pixel/PixelRef, WriteBlock's fill loop and the std::system call in UseSampleRegion are all single overlong lines. The test env header also includes "doc/DocTestEnv.h" before "dmr/DmrRenderer.h", which is not in sorted order.

I'll run the project formatter over these files rather than wrapping lines by hand. Hand edits would drift again on the next change and would not match how the tool breaks lines. Running it may also reflow nearby code, such as the aligned trailing comment on kSurfaceDelay, and I'll accept that so the files stay clean under the tool. The lambda table in DegenerateViewsEndQuietly needs care. The formatter currently packs it into columns, so to get one entry per line I either rely on the trailing comma or accept whatever the tool produces. One entry per line also reads better when a row is added. The include swap is only ordering. It should be harmless as long as DmrRenderer.h does not depend on something DocTestEnv.h happens to pull in first, and the build will show that.

Every edit has to be whitespace, line breaks or include order only. I'll check that no token changes: operators, casts like std::size_t(...), the 0xFF mask, the 64/192 bounds and the kSideSeries ternary must stay exactly as they are. Other files in the renderer and its tests probably need the same pass so the style is uniform, and that still needs a look.

No new test is needed, because nothing observable changes. The existing DmrRender tests, including the degenerate-view rows and the quadrant ageing checks, should pass unchanged. Running the formatter in check mode over these files should report nothing to fix, and that is what would catch any later drift.